Marking a field in the field pages should not require a mouse. Today a user who works from the keyboard cannot reliably select a text in the sample view, move to the field page, mark the field and come back. F6 should reach the sample view and return to where the user was, Tab should move through the tab bar, the field boxes and the grid in a sensible order, and Ctrl+M on a grid row should mark the selected text. Selecting and deleting a block of grid cells should also behave as in a spreadsheet. All of this should count as one change and show no error message.

The existing tests for the field pages drive marking by clicking or spacing a field's box, and they check that the grid ends up with the focus. That covers the mouse path, and it covers Space on a box the test has already focused. It does not cover the full path a keyboard user takes: getting from an ordinary text box to the sample view, selecting text there, crossing the tab bar to the right page, and reaching a box or a grid row. I want one test that walks that whole route with real key presses. Each key goes to whatever widget holds the focus, because a test that calls setFocus before every step would hide the very gaps I am worried about.

The route starts from txtAutore. F6 must land on rtfTesto. Two Downs and eight Shift+Rights select the date on the third line. Tab must then reach the tabDriver's tab bar, not some widget in between. Three Rights move to the Entranti tab at index 3, and one more Tab must land on chkCampoEnt_0. Space on that box stores the selection in the date row, which I check through RigaDi(P::RIGA_DATA). The second half covers the grid. F6 goes back to the sample view and a new selection is made there. The next F6 must return to p.mpGriglia, because that is where the user came from, and not to some default target. On the grid, Down and then Ctrl+M mark the start-time row. I assert the focus after each hop that matters, using ASSERT where a wrong focus would make the later steps meaningless.

Tab order at the grid's edges is the subtle part. A grid usually swallows Tab to move between its cells, so the user could end up trapped in it. The behaviour I want is that Tab leaves the grid only from its last cell, here row Righe()-1 in column COL_OPZ, and goes on to mpCmdCopia. Shift+Tab leaves only from the first cell, row 0 in column COL_RIGA, and goes back to the last field box, chkCampoEnt_ followed by Righe()-1. Between those two checks, a single Shift+Tab from mpCmdCopia has to bring the focus back into the grid. Only then can the current cell be set to the first one and the exit backwards tested.

The last check ties the field grid to the block editing the grid gains. Shift+Rights across to COL_OPZ and one Shift+Down select both marked rows, and Delete then empties them. An emptied row reads as empty texts, with "0" where a cleared list cell stores the list's value for the empty text. The grid's own tests cover that rule in general. Here I care that it reaches the field page correctly.

The edge case I most want to pin down is how changes are counted. A block delete over two rows and several columns must emit clsGriglia::CelleCambiate exactly once, not once per cell. The form's mbChanged flag, which I reset with Cambiato(false) just before, must become true. I spy on the signal with QSignalSpy and compare the count and the flag together, so that a failure reports both values. Testi() must also stay empty, since no refusal or warning should reach the user along this route.

Making the test pass needs changes outside this test. The main window's keyboard handling needs an F6 that reaches the sample view and returns, and a tab order that passes through the tab bar and the field boxes. The grid needs edge-aware Tab handling, the Ctrl+M shortcut on its rows, and selection with Shift+arrows plus a Delete that counts as one action. The test file itself only needs QSignalSpy and QTabBar added to its includes.